The grid has three problems with summaries and focus. Group, item and footer summaries recomputed from the loaded rows come out as zero when no visible column shows the summed field. When the focused row's record has been deleted by another program, the grid keeps the row, so an edit can land in the wrong record. In buffer mode, Shift+movement does not select the range from the starting record. All three should work correctly.

Today SummaryInput, when it does not read from the dataset, looks up a column with ColumnByFieldName and returns 0 if there is none. So a sum over a field that is hidden or has no column is silently wrong. I do not want to move the dataset to every record just to recompute a sum. Instead, I will have BindSummaryFields collect every field that any summary reads, with no duplicates. FillNode then stores each record's values of those fields on its node, and SummaryInput reads that stored value first. It falls back to the column only for rows filled before the summary existed. ReloadAll must clear the field list, because the field objects may be replaced. A test should hide the summed column and check that the group and footer totals are unchanged.

DoChangeNode currently ignores the result of MoveDataSetToNode. I will record that failure in a flag. When the outermost SetFocusedNodeColumn finishes, outside buffer mode and with no update lock, the grid regroups and syncs focus to where the dataset stands. If the focus move throws, the flag is cleared. MoveDataSetToNode should copy its key, since callers pass the row's own key and regrouping could destroy it. For buffer mode, pressing Shift should set the anchor from the dataset bookmark. The selection is then the bookmark range walked in dataset order, and the active record is restored to its buffer row.